Picking motors in the room dropdowns on the temperature sheet seems to carry over into the motor-name editor on the switching-time sheet. Typing a new name there can then rename the wrong motor. The name editor should keep its own selection, and renaming should affect only the motor it shows.

On the temperature sheet I set PT_Raum, IT_Raum and AT_Raum to indices 4, 5 and 6. When I then open Schaltzeit_Maske, CB_Raum should still sit at index 0, which is motor 1. I suspect these combos are tied to one shared selection or one shared current motor, though I still need to check that. If they are, the name editor opens on whatever motor was picked last. Because CB_Raum is editable, typing a name and pressing Return renames that motor, not the one the user expects.

I want each room combo to keep its own current index. I will not reset CB_Raum every time the sheet is shown. That reset would discard a choice the user deliberately made on that sheet, and it would leave the underlying coupling in place. The edge cases are all three temperature combos changing together, and the editable combo committing text on Return. The test should pin three things. CB_Raum stays at index 0, and Return renames motor 1 to "Neu". Motors 5, 6 and 7 must keep their default "Motor N" names.